The thumbnail painter keeps a note of the last face drawn for every tile path it has ever shown. A long session browsing many folders makes that record grow without limit. Memory use should stay bounded, and recently seen tiles should still get painted over smoothly.

In ImageThumbnail::face, each finished face goes into m_faces. That cache takes a cost per entry, computed as the pixel size squared times 4, so it probably evicts on its own. Alongside it, the code also does m_lastFace.insert(key.path, key). Nothing ever removes entries from m_lastFace, so it ends up holding one key per photo path ever shown. The fix is a cap at a fixed count of 4096 paths. Once the map reaches that size, I clear it before inserting the new entry.

I could use a second cost-limited cache or track recency, but both are more machinery than a lookup hint is worth. Clearing everything does lose the hint for tiles currently on screen. The cost is that those tiles may paint once without their previous face until they are seen again, and they refill quickly. I need to check every place that reads m_lastFace and make sure a missing entry is handled gracefully. A test should fill more faces than the cap and confirm the map never exceeds 4096 entries, and also that the newest key is still present after a clear.